When a text box in the main window has the focus, pressing Ctrl+E should run the menu's Export command. On a Linux desktop the box takes Ctrl+E as "end of line" instead, so nothing is exported. The menu shortcut should win over the text control's key scheme, the box's text should stay as it was, and a test should guard this behaviour.

Right now the export test just triggers the mnuExport action directly, so it never checks the keyboard path. On X11 the line edit accepts a ShortcutOverride for Ctrl+E, so Qt hands the key to the edit and never fires the menu shortcut. The offscreen platform used in tests does not claim Ctrl+E at all, so a bare key-click test would pass even with the bug present. To reproduce the Linux behaviour, I install a small event filter on txtName that accepts the ShortcutOverride for Ctrl+E, the way an X11 key scheme does. Then I focus the box, put the cursor at 0, and send Ctrl+E with QTest.

The fix is in frmMain::KeyPreview. For a ShortcutOverride or KeyPress sent to a widget inside the window, when no calculation is running, it looks up the menu action for that key through MenuShortcutFor, accepts the event, and triggers the action on KeyPress. eventFilter now returns true when KeyPreview handles the event. I prefer this over removing bindings from each control, because it covers every control and every key scheme.

The test should confirm three things: the text is unchanged, the cursor is still at 0 (so "end of line" did not run), and dialogs.shown has two entries, the open and then the export. The existing checks on the file contents stay as they are.